When a serial port cannot be opened because the user lacks permission (on Linux, not being in the dialout group), only the command-line tool explains the fix. The main window's port-open button fails and shows nothing at all. The projector settings dialog's test command shows a generic "check the COM port" message. A GUI user has no way to learn that joining dialout and logging in again would solve it. All three places should give the same permission guidance, and the wording should live in one place so it cannot drift.

Today PortOpenErrorText in the CLI takes two booleans, a_Permission and a_NotFound. Both callers build them by comparing LastError() against QSerialPort::PermissionError and DeviceNotFoundError. For not-found it adds the port-name hint. For permission it adds a long dialout paragraph written inline. That text exists only here. The main form's btnComPort_OpenClick just updates the LEDs on failure. TFormPjSettings::btnCmdTestClick shows a fixed message with no mention of permissions. So the guidance that matters most on Linux never reaches GUI users.

I want one shared helper next to ApplyComPortSettings, in the link ComPortParams module. It would be PortPermissionHint(QSerialPort::SerialPortError), returning the dialout text for PermissionError and an empty string for anything else. A bool-returning check plus separate strings would let each call site word things its own way, and that is exactly the duplication I'm removing. Returning the text and testing isEmpty() keeps the callers to one line each. The CLI can then drop its two booleans and take the SerialPortError itself. Its not-found branch stays first. The permission branch just appends "\r\n" plus the hint. Both call sites pass LastError() directly, and the header needs QSerialPort for the parameter type.

In the main form the existing behaviour of showing nothing on a failed open is deliberate, and an existing test pins it. So I only show a Critical box with kCaption_Error when the hint is non-empty. I also guard against f_Link being null, because f_IsComPortOpenBtnOn is already false then and LastError() would dereference null. In the Pj settings dialog I keep the generic message and append the hint when there is one. Each GUI file needs the ComPortParams include.

A form-main test should provoke a real PermissionError. Holding a pseudo-terminal slave open with another QSerialPort should make Qt report PermissionError, like an unprivileged open would. Clicking Open should then produce exactly one message box with caption "エラー", a Critical icon and text containing "dialout". The port button must stay off. The existing test that a plain failure shows nothing still has to pass.